SqlDataSource lets callers begin and commit a transaction, but there is no way to abandon one. When a step fails partway through, the earlier writes cannot be undone, and the connection stays out of per-statement mode. Callers need to discard an open transaction and return the connection to normal behaviour.

SqlDataSource has BeginTrans and CommitTrans. BeginTrans probably switches the ODBC connection's autocommit off, and CommitTrans ends the transaction with SQLEndTran. Neither offers a way out of a failed unit of work. A caller can only commit partial results or leave the connection hanging in manual-commit mode. I want a matching RollbackTrans that mirrors CommitTrans. It returns false when handles_ is null. It reports "ROLLBACK" to statement_hook_ so tracing stays consistent. It calls SQLEndTran on the connection handle with SQL_ROLLBACK.

The important detail is to restore SQL_ATTR_AUTOCOMMIT to SQL_AUTOCOMMIT_ON even when the rollback fails. Otherwise a failed rollback leaves the connection stuck, and every later statement silently joins a transaction that never ends. The return value reflects only the SQLEndTran outcome. I also need to declare the method in the class header, with a short comment. A test should insert a row after BeginTrans, call RollbackTrans, and check that the row is gone. It should then check that later statements autocommit, that the hook sees "ROLLBACK", and that a call without open handles returns false.